Reports show costs only per currency, so anyone with licences in several currencies has to add euros, yen and dollars together by hand. When exchange rates are kept, the analytics report should add one more line giving a single total in the chosen converted currency. That line should name each rate and its date, and list any currency left out for lack of a rate. The per-currency totals must stay exactly as they are. The spending views should offer the same converted figures per month. Without usable rates, nothing should change.

Today the analytics report builds a total line such as "Total Cost of Licenses is $11.88 + €49.9 + ¥120" and stops there. The spending report gives each month's paid and due amounts as one entry per currency. Rates already sit in tsr_rates, with a currency_code, into_code, rated_on and a rate that is NULL for deleted rows, and tsr_converted_currency names the target. Nothing reads them into a report yet, so someone with mixed currencies never gets one figure.

My plan is to keep conversion strictly additive. The analytics report keeps total_line untouched and gains an optional converted_line plus a structured converted value. The spending side gets a per-month conversion that the CLI and the spending window can both draw on. I don't want to rewrite total_line into the converted currency. That would lose the exact per-currency figures, and the JSON "totals" array and existing callers depend on them. So every test case checks that total_line still equals the base string, whatever rates exist.

The rules for picking rates need pinning down. Only rows whose into_code matches the converted currency count. The target defaults to the base currency (USD under FakeFacts), and tsr_converted_currency can set another. Rows with a NULL rate are deleted and don't count. When one currency has several dates, the newest rated_on wins: 1.1 from March beats 1.5 from January. A currency with no usable rate is named as "left out (no rate)" after a semicolon, and the total covers the rest. A currency whose amount is zero is not foreign at all. GBP from a zero-cost trial must not appear as left out, and a list with nothing foreign and nonzero gives no conversion and no line. If no rate applies but something is foreign, the line still appears with only the base amount and the left-out codes. The rates show in currency-code order, JPY before USD, and they follow the locale's decimal style, so de_DE shows "1,1". The total itself carries the converted currency's own symbol.

For spending, the converted form holds one paid and one due figure per month, plus a ConvertedTotal for each side, so the window can name every rate and every missing currency once. With an empty rate set it returns nothing, and the window then shows no "(converted)" entry. EUR at 1.5 turns 10 USD plus 20 EUR into 40. A GBP amount that is due has no rate, so it is left out of the due figures.

While I'm here I want a test for how spending reads prices. A cost or renewal price may be stored as a number rather than text. Numbers should be taken as stored, and text should keep the existing text-to-cost rule, so "12,50" is 12.5 and "lots" is nothing. An infinite price like 1e999 should count as nothing rather than poison a sum. Probably the spending query read these columns only one way. Mixed rows give paid 7.45 in January and due 12.6 in February, and those exact figures pin the behaviour.

Elsewhere, the CLI analytics command prints the converted line after the total and adds a "converted" object to the JSON. The costs command carries a per-month converted entry. The spending window lists "USD (converted)" first, needs a wider currency popup, and swaps the legend for the rates note while the converted item is chosen. The test file only needs the new converted_total.h include alongside the existing ones.